Every record of a known shape still re-derives, for each of its three plain fields, how to read the decimal's value from the layout alone: where the point is, the digit count, the sign. That work belongs to the shape, not the record. It should be done once per column when a shape is decoded, so the hot path of reading records gets cheaper.

RecordShapes::decoded fills each PlainField with a start and a bare SelfPrintingDecimal, meaning length, point and decimals. parse_observation then calls set_self_printing for each field, and self_printing_value works out again, on every call, whether the text is negative and how the integer and fraction digits pack into a word. For a given shape, all of that is fixed. So I want PlainField to hold a precomputed reading instead. decoded builds it with self_printing_reading, and Field::set_self_printing takes the reading.

The sign now has to come from the shape itself rather than from reading *p. I take it from the minus_signs mask at the field's start, (minus_signs >> start & 1). That must agree with what the decimal's point already counts for the sign. The general scan path has no shape to draw on, so it builds a reading on the spot from *p == '-'. A test should compare the values decoded for negative and positive columns, and for decimals too long for one word (the word_shift of 64 case), against the general scan.